The size estimate shown before export hardcodes its own per-mesh, per-triangle, per-curve and per-point byte weights. Those numbers sit far from the code that actually writes mesh and curve data, so they drift whenever the page format changes. The estimate should draw its weights from the same place as the data writers, so the two stay in step.

Right now SizeEstimate::Megabytes multiplies the counts by literal numbers: 280 bytes per mesh, 136 per triangle, 270 per curve and 25 per curve point. It adds the fixed page size and applies the zip factor when zipped. Those literals describe what the standard page's data writers emit, but nothing ties them to those writers. The mesh and curve writing is moving into shared page code, and a compact mesh form with a decoder may change the byte cost per triangle. So the weights should live beside that code, in page/DataFunctions.h or page/MeshData.h, and the estimate should read them from the zem namespace.

I'm keeping the formula's shape exactly as it is, so the result should not change as long as the constants keep the old values. I still need to check that they do. Only the fixed megabytes, the zip factor and the megabyte size stay local to this file. A test should pin Megabytes for known counts, both zipped and unzipped, to the values from the old literals. That way a later change to a weight becomes a deliberate step and not an accident.